When the user clicks or drags across rows in the data grid, code that reacts to the current row changing runs before the grid has updated the selection, so it sees a stale selection. Such listeners need a reliable way to tell when this is happening.

Right now mousePressEvent just forwards to QTableView::mousePressEvent and then emits mousePressEventSignal. The base view first makes the index under the pointer current and only afterwards applies the selection command. So a slot on currentChanged sees the previous selection, and it cannot tell a mouse-driven change from a keyboard or programmatic one. Dragging goes through mouseMoveEvent in the same order, and the grid does not override that today.

I'll keep a private bool, mouseSelecting. A QScopedValueRollback sets it only around the base press and move handlers, and a public read-only accessor exposes it, with a header comment that explains the ordering. The rollback restores the old value on every exit path and stays correct if the handler re-enters. The flag is set synchronously while the base code runs. A queued or deferred reaction would be less predictable.

I scope the press handling so the flag is already false when mousePressEventSignal fires, because by then the selection is final. Keyboard navigation through moveCursor is untouched. Release and double-click are probably not needed. The listeners that should check the flag still need a look.

A test should check that the flag reads true inside a currentChanged slot during a click and during a drag, and false afterwards and during mousePressEventSignal.